Clicking or hovering over text that uses multi-codepoint clusters (combining marks, emoji sequences) or runs right to left resolves to the wrong character. Hit-testing should find the cluster that painting actually drew under the pointer, so selection and editing act on what the user sees.

Right now characterAt takes paint.advances(laid) and walks from laid.textX, adding one advance per index. It assumes every index has its own box and that boxes run left to right in index order. Neither holds for right-to-left runs or for grapheme clusters spanning several indices. In those cases the accumulated x drifts away from where the glyphs really sit, and the returned index can point into the middle of a cluster. The companion indexAtX is moving to ask the painter directly (paint.indexAtX). Hit-testing here should use the same source of truth.

So I'll step through the line's view() in grapheme clusters using NextGraphemeBoundary. For each cluster I take paint.caretX at its start and end boundaries and test x against the min and max of the two, because in RTL text "from" lies to the right of "to". The half-open test keeps an x on a shared edge in exactly one cluster. A test should pin down a click inside a combining-mark cluster and a click in an RTL run.